When the catalogue connection fails and verbose output is on, the connection details are printed straight to the console. These are the database system, user, password and data source. Text from outside the program can carry bytes that garble or control the terminal. It should be shown the same readable way other outside text is shown.

Today DbConnect prints kConsoleConnectDetails with the raw c_str() of dbSystem, settings.User, settings.Password and settings.DataSource. All of these come from the settings file or the environment, not from the program. On a platform where file name bytes are kept as stored, they can hold arbitrary bytes that end up on the console unchanged. The run frame is getting a helper, ShownOutsideText, for exactly this. It returns the text untouched unless PlatformFileNameBytes() is AsStored, and otherwise passes it through ShownText with AsTheyAre. I'll include run_frame.h and wrap the four values in it. I'm using this helper rather than calling ShownText directly, so the console output follows the same platform rule as the irregular export file name in the install path.

The schema stays as it is, since I assume it is the program's own value, though that is worth confirming. The log line also stays as it is. It already masks the password with kMaskedPassword, and the log has its own LogText handling elsewhere. A test should feed settings with control bytes and check that the verbose console output is escaped on as-stored platforms. It should also check that the output is unchanged elsewhere, and that the log line keeps the mask.